Today the reader always ends with 0 once it reaches its work directory, and with 1 when it refuses to run. That holds even when the envelope is damaged, the setup program cannot be started, or the setup program itself fails. Deployment tools cannot tell success from failure. An envelope should be able to ask for meaningful exit codes: distinct codes for the reader's own failures, and otherwise the setup program's own exit code. Envelopes that do not ask keep today's behaviour.

The exit-code header holds only kExitCompleted and kExitRefused. RunSequence returns one or the other regardless of what went wrong, and the setup program's exit code is never read. I am keeping those two constants as the default. I am adding a small classification of the run's own failures: another instance running, an invalid package, and an install failure, which covers no work directory, a failed extraction, a failed launch, or an unexpected error. One helper then maps the options, the default code, the failure and the setup program's code to the final exit code. Using a single chooser, instead of scattering conditionals through every return, keeps the opt-out path identical to today's.

Elsewhere, RunState needs to carry the options, the failure and the setup exit code. RunProcess has to report the child's code. The refused paths, which return before the walk, have to read the envelope options themselves. On POSIX, a caught interruption overrides all of this. The switch covers every case, but I still return the install-failure code after it for an out-of-range value. Tests should pin down each mapping with exit codes on and off, including passing through a non-zero setup code.